Scaling YUY2 onto a 32-bit surface has three problems. On an odd destination width, each colour sample is shared by a pixel pair stretched over a width that does not split into pairs. The colour then sits up to half a pixel off its luma, and at a sharp edge the shared sample mixes two colours into a third, so yellow beside blue turns grey. The horizontal pass is slower than it needs to be. Uploading a picture also copies it into a surface that nothing reads back. I want correct colour on odd widths, a faster horizontal pass with the same output, and no wasted copy.

Today `FilterAcross` handles the horizontal pass. It turns each band into columns, one row of kBand bytes per source byte, and filters those. Chroma always uses `chroma_width = (width + 1) / 2` samples and goes through `I422ToARGB`. `Yuy2ToXrgb` also takes an optional `keep` buffer. When it is given, each source row is memcpy'd there just before the filter first reads it, so `UploadAndStretch` leaves the whole picture in the surface. Nothing reads that surface back, so the copy is a full pass over the picture for nothing. I will remove `keep`, and the device side gets a call that reads straight from the picture and writes only to `dst`.

The odd-width colour problem comes from chroma that is stored per pair. The fix is to give every pixel its own chroma sample when the destination width is odd. The chroma filter is then built from `src.width / 2` samples to `dst.width` samples, and the conversion uses `I444ToARGB` with `cw` equal to the width. Even widths keep the pair layout and `I422ToARGB`, so their output should not move.

For speed, I can skip turning the band entirely in many cases. If every run of eight consecutive outputs reads only from one 16-byte window of the row, a byte shuffle can gather each output's two samples per tap pair. A `madd` with 16-bit weights then does the multiply, and rounding with kOne/2 and shifting by 8 gives exactly the scalar result. The f.weights values are unsigned 16-bit but get stored as int16 for `madd`. I believe that is fine because each weight is at most kOne, and the >>8 suggests kOne is 256, but I should check that. This fits whenever the scaler enlarges or shrinks only a little. Beyond that, building the layout fails and the plan keeps the transposing path, so nothing regresses. Each row is split into planes with `YUY2ToI422` and then filtered plane by plane. At run time I pick AVX2, which does two chunks per 256-bit register with the tail handed to the scalar loop, or SSSE3, or plain scalar code.

There are several edge cases. An odd tap count needs an extra tap, which I give weight 0 and point at the last real tap's byte so it stays inside the window. The last chunk can have fewer than eight real outputs, so I clamp those slots to the last output. The SIMD stores still write a full eight bytes, up to one chunk past a row's end. That lands in the next row, which is written afterwards, or in the slack I add to `y`, `u`, `v` and the wide planes. The 16-byte window load can also run past the last source sample, so the per-row plane buffers get 16 bytes of slack as well. If either the luma or the chroma layout fails, the whole plan falls back to the old path.

Elsewhere, the header loses the `keep` parameters and gains the `Across` dispatcher. The class comment needs to mention per-pixel colour on odd widths. The device replaces `UploadAndStretch` with a stretch that reads from the picture and shares a private blit with `StretchRect`. Any callers of the old method will probably need updating, which still needs a look.

Tests should pin several things down. The plain, SSSE3 and AVX2 kernels must give output byte-identical to the transposing path across widths that are not multiples of eight, and across odd and even tap counts. Factors just inside and just outside the window limit should exercise both routes. An odd destination width with a yellow/blue edge must show no grey and no colour shift. A run under AddressSanitizer should confirm the slack covers every over-read and over-write. Finally, stretching straight from the picture must match a copy into the surface followed by `StretchRect`.